When several command-line runs work on different ports at the same time, they share files in the settings folder, and on Windows nothing keeps them from corrupting each other. Two runs appending lines to the same log or record file can interleave or overwrite each other's text. A run writing a new file can replace one another run has just put there. On Windows, each appended line needs to land whole at the end of the file. A new file needs to appear complete, only under a name nobody has taken yet, and otherwise fail as "file exists". This should match the behaviour on other systems.

The Windows platform file currently only handles truncating and syncing a file. Its folder sync is a no-op, because the rename is made durable by the file system's journal. The shared header is gaining `publishNewFile`, `openForAppend`, `appendBytes` and `closeAppendHandle`, with `AppendHandle` as an `intptr_t` and `kNoAppendHandle` as -1. The POSIX side builds them on `link()` plus `unlink()` and on `O_APPEND`, so Windows needs its own versions with the same contract.

To publish, the obvious `std::filesystem::rename` or `MOVEFILE_REPLACE_EXISTING` would overwrite a file another run just wrote. Checking for existence first and then renaming leaves a race between the two steps. `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` refuses a taken name in one step. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `errc::file_exists`, as the header promises. On failure I delete the temporary so its name is gone either way, just as the POSIX side unlinks it.

For appending, opening with write access and seeking to the end is racy between processes. Asking for `FILE_APPEND_DATA` without the right to write elsewhere makes the system put each write at the end as one piece. I add `SYNCHRONIZE` and share read, write and delete so other runs and readers aren't locked out. `WriteFile` takes a `DWORD` size, so I cap each call at 1 << 30 bytes (that is why `<algorithm>` comes in) and loop on short writes. A write bigger than that cap would no longer land whole, but log lines are far smaller. Closing ignores `kNoAppendHandle`.

Tests should check several things. Publishing onto an existing name returns false with `file_exists`, leaves the existing target unchanged, and removes the temporary. Two handles appending to one file yield only whole lines. Opening a missing file returns `kNoAppendHandle` with an error set. The callers in the CLI's record and log code probably still need a look.